When fault options are changed while requests are in flight, a single request can get its fault and delay decided under one set of options but then wait for a duration taken from another. Each request should act entirely on one consistent set of options, so runs stay predictable.

Today the handler wrapper in PortalSim::WithFaults calls faults_.Pick(&delayed) and then faults_.options() as two separate calls, each taking the picker's mutex on its own. A SetOptions that lands between them can produce a mismatch. For example, the delay may be chosen under the old latency_rate but last the new latency_ms, or a stall may use a stall_ms that belongs to different rates. I could hold one lock across both calls, but the cleaner fix is for Pick to return everything the request needs in one value: the fault, the delay (0 meaning none) and the stall duration, all read under a single lock.

With that, options() has no caller here. It probably goes away, and the mutex no longer needs to be mutable. Any other users of options() still need a look. The random draws must stay in the same order so a seed keeps producing the same sequence. A test should pin down three things. delay_ms is nonzero only when latency_ms is positive and the roll hits. stall_ms matches the options in force at pick time. The same seed yields the same faults as before.